Downloading mail over POP3 is slow on high-latency links. Every LIST, RETR and DELE is sent alone, and the client waits for its reply before sending the next. For a mailbox with many new messages that adds one round trip per command. Many servers advertise PIPELINING in their CAPA reply (RFC 2449), which allows several commands to be sent before their replies are read. When a server offers it, the download should use it. It should ask for the next message while the current one is being stored, and send a group's deletions together. The existing guarantees must not change: nothing is deleted on the server before it is stored locally, and nothing is stored twice.

Today the POP3 client has one path for everything: `SendCommand`, which the `command` helper probably wraps. It writes one line, then reads the reply under a byte limit (`replyLimit_`) and, for anything other than message data, a reply deadline. `QueryListSize` resets `ListSize` and `listedNumber_`, sends "LIST n" and parses the second word of the reply. `RetrieveMessage` then bounds the RETR reply by that size plus `RetrMargin` when the LIST was for the same number and gave a size above zero, and by `MaxReplySize` otherwise. Sending and reading are bound together, so a caller cannot put several commands on the wire before reading.

I want to split sending from reading without copying the parsing and bounding rules. I'll pull the LIST reply parsing into `takeListReply` and the RETR size bound into `retrLimit`. The old one-shot calls and the new read-only calls can then share them, and a pipelined RETR is bounded exactly like a serial one. I'll add `SendCommands`, which joins the commands with CR LF and writes them in one `sendAll`. I'll also add `ReadListReply`, `ReadRetrReply` and `ReadShortReply` on top of a private `readBounded`. `readBounded` sets `replyLimit_`, applies the `ReplyDeadline` only when the reply is not message data, and uses a scope guard so the deadline and `MaxShortReply` are restored on every exit. I prefer this to adding a "don't read" flag to `command`: the caller has to read the replies in the order it sent the commands, and separate read calls make that order explicit. `PipeliningOffered` checks `Capabilities` for "PIPELINING", ignoring case and surrounding blanks, because only then may commands go ahead of their replies.

`SendCommands` needs care at the edges. If any command contains CR, LF or NUL, the whole batch is refused before anything is sent; sending part of it would leave the reply stream out of step. It clears `ResultCode`, `ResultString` and `FullResult` first, so nothing from an earlier reply is left in them. A closed socket returns false, and a failed write calls `dropBroken`, as the existing path probably does. `readBounded` on a closed socket clears the results too, and returns false rather than reading.

The downloader needs a matching change. It should send LIST and RETR for the next new message ahead, send DELEs in one write only after the group's transaction commits, and read any replies still owed before QUIT. Where the server did not announce PIPELINING, it keeps sending one command at a time.

Tests should use a scripted server that only answers once the client has written everything expected, so a client waiting on each reply hangs. They should check that requests are made ahead, that a DELE batch goes out in one write, and that a refused DELE in the middle of a batch leaves the replies after it in step. They should also check that a connection dropped during a message requested ahead, or during the DELE batch, loses nothing and stores nothing twice.